Fault injection in the test harness cannot target service operations. Tests cannot make starting a service or changing a service's configuration fail, so those error paths go untested. Both should be injectable faults, matched by the service's name, like the existing kinds.

The comment near SetHttpTimeoutLimit lists the fault kinds the harness accepts. The list ends at shell_execute, and an unknown kind aborts. So a test cannot ask for a failing service start or a failing service reconfiguration. Faulting the underlying registry calls doesn't help, because service control isn't expressed through those. Adding start_service and change_service_config as their own kinds fits the existing pattern. adjust_privileges matches the privilege's name and exit_windows matches a fixed text, so matching against the service's name gives tests the obvious handle.

Beyond the comment, the kind table that rejects unknown kinds needs both names. The mocked start-service and change-service-config entry points must consult the fault machinery with the service name and return the configured error on the nth matching call. The machine.ini "fault =" parsing probably reuses the same kind lookup, but that needs a check. Tests should pin down that the nth matching call fails with the given error, that a non-matching service name is untouched, and that a misspelled kind still aborts.